I want a headless program that runs the same formula calculations as quorvel-cli and then draws or prints the last run to a file. It needs our existing command line with a few options of its own, and its own name in --version, help and usage errors. It should not have to copy the option parser.

Today ParseArguments hardcodes "quorvel-cli" as the app name, in the --version line and in the help description. The set of options whose next word is taken verbatim is fixed in kValueOptions, and JoinOptionValues consults only that set. A second program has no way to add options, so it would have to fork the whole parser. Calling CLI11 separately is no good either, because values like "-2" would again be misread. I'll add an extension struct to the header. It carries the program name (defaulting to "quorvel-cli", so the old overload just delegates), an about paragraph for the help, its extra value options for JoinOptionValues, and add/check callbacks taking CLI::App, forward-declared so the header doesn't pull in CLI11.

The check runs after our own checks and returns an error text or empty. The example in the description has to use the program name too. Tests should pin down that the default output is unchanged, that an extension's value option accepts a dash-leading value, that a check error becomes a usage error, and that --version shows the given name.